When a label is pushed as far as it goes past the right border of a small canvas and then narrowed with its right handle until its text straddles the border, the right handle is held on the canvas and ends up drawn on top of the label's letters. There the text runs across the label's whole height, so no spot past the text remains on the canvas. The handle should still keep off every letter and stay wholly on the canvas. Otherwise the text under it is unreadable, and it is unclear what a press there grabs. A regression test for this case is wanted.

Today `handleOnEdge` places a right handle across the middle of the edge, or slides it along the edge, or pushes it out past the texts that cross the middle. At the end it returns `QRectF(qMin(out, limit), middle, size, size)`. On the canvas's layer, `limit` keeps the handle whole on the canvas. When the label reaches past the border, that clamp pulls the handle back, and nothing checks whether the clamped spot is clear. The handle can land on the very text it was pushed past, or on a text that is not across the middle at all.

The fix belongs in the overlay. After clamping, the handle checks its spot against every obstacle with the same `HandleClearance`. If the spot is not clear, the code tries candidate places. Their x values come from both sides of each obstacle and their y values from above and below each obstacle. The x values must not exceed `limit` or fall below `qMin(0, left)`, and the y values must lie between the lowest and highest allowed tops. The code keeps the candidate nearest the edge, then nearest the middle. If no candidate is clear, it falls back to the clamped place. I prefer this to simply dropping the clamp, because the handle must stay pressable on the canvas, and a handle off the canvas is no help. The header comment on `rightHandle()` should say that a handle held back at the border takes the place nearest the edge that is clear of all texts.

The test has to reproduce that geometry on a canvas small enough that the label can reach past it. I use two data rows, "2.5" inches at 4:3 and "6" inches at 16:9, both Portrait. I create a Label at 10 10 and drag it by twice the area's width, so it goes as far as it can. I first verify that its right edge is past `pArea->width()`, so the setup really is the border case.

Next I narrow it by dragging the centre of the right handle. The change in width is `2 * (W - x) - w`, which makes the new width `2 * (W - x)` and puts the label's middle, where the text is drawn, on the border W. I map that amount to scene pixels through the area item, because the view may be scaled. The wait condition is that the width has shrunk by more than 10, the left edge is inside W and the right edge is outside it, so the text really does straddle the border. I then wait for a frame before measuring anything.

The test pins down two things. First, every shown handle's scene rectangle lies inside the window, so the clamp still holds. Second, `TextInk::covered` counts zero pixels of any shown text under any handle. I check on drawn ink rather than on rectangles so that the result does not depend on the font set the label is drawn with. I also assert that the handles and texts lists are non-empty, so the check cannot pass vacuously.

An edge case remains. If the text fills the whole visible part of the label, no clear spot may exist, and the handle then falls back to the clamped place. The sizes in this test, with the middle at the border, should leave room beside the text. If either row fails for lack of room, the geometry needs another look rather than a looser test. The new slot and its `_data` also go into the private slots list, next to `handlesKeepOffTheCaption`.